The formatting in this file no longer matches the rest of the project's C++ sources. Short functions like IsSeparator and IsNativePath are squeezed onto one line, and trailing comments are preceded by two spaces. It should follow the shared layout, so that running the formatter across the tree gives no churn here and real diffs stay readable.

Right now a few free functions in this file are written on a single line with the brace and return together: IsSeparator, which tests for a backslash or forward slash, and IsNativePath, which checks for a leading '/'. The closing "}  // namespace" and the trailing comment on the network-path early return in MapWindowsPath both use two spaces before the "//". The same restyling is going through the sibling sources too: one-line bodies get split out and initializer lists broken with leading commas. So the cause is a style mismatch, not a behavior problem.

I only reflow whitespace. I break the two one-liners into full brace blocks and cut each trailing comment gap to one space. I leave logic, names and comment wording alone. I don't merge the helpers or rework MapWindowsPath while I'm in here, because that would mix a real change into a pure formatting pass. There is no new behavior for a test to pin down. The existing path-mapping tests should still pass unchanged, and the formatter should report this file as clean afterwards.